On most screens, pressing Return or Enter on a focused push button does nothing. Only Space presses it, and only the hub tiles answer Return. Keyboard users expect Return to press the focused button everywhere, for example to open a calculator from the physics list. Check boxes and option buttons should stay on Space only.

Today a Screen is a QMainWindow, not a dialog. A focused QPushButton outside a dialog ignores Return, so the key event climbs to the window and nothing handles it. PictureTile works around this with its own keyPressEvent that calls animateClick. I would rather handle it once, in Screen::keyPressEvent. There I check for Return or Enter with no modifier other than KeypadModifier, so that keypad Enter counts. The focusWidget must be an enabled, non-checkable QAbstractButton, and then I click it. Checkable buttons are skipped so that Return does not toggle a check box or option button. Everything else falls through to QMainWindow::keyPressEvent.

With that in place, the override in PictureTile is redundant and goes, along with its QKeyEvent include, and the tile's header comment should now say Return. A test should focus a list button, such as Command8 on the physics screen, press Return, and check that its calculator opens and the list screen hides.